Dropping many files onto the checksum list hangs the window. Every file is read one after another, with no progress shown and no way to stop. Large drops should be checksummed in the background, several files at once, with a running count of bytes and a working cancel. The list must still end up exactly as if the files had been read in order, and a file changing during the read must still be caught.

Today ChecksumUnchangingFile reads the open file to its end. It compares the size and last-write time it reads afterwards with the status from before the read, and reads once more if they differ. If the file changes again, it throws changedWhileRead. Nothing outside can watch the bytes go by or stop a long read, which a parallel batch with progress needs. I'll give the function an optional monitor that counts bytes read and can ask it to stop; a stop ends the read with CFileException(cancelled), and that cause probably still needs adding. A private Digest returns an optional string, so a read cut short is never taken for a finished digest. ChecksumOpenFile can probably call Digest with no monitor. The "before" status becomes the one CFile now records at open, which saves one stat per file. An optional statusAfter hands back the status from after the read that counted, so the caller can store it without another stat.

The two-read rule must not change. The test helper that alters the file at the start of each pass can no longer spot a pass by a zero-byte read. ReadSome now marks the end after a short read that reaches the size at open, so the helper has to check the descriptor offset instead. Tests should cover these cases:
- A change during the first read gives the checksum of the second read.
- A change during both reads throws changedWhileRead.
- A cancel, even in the second read, throws cancelled.
- The byte count matches what was read.
- statusAfter matches the file's final status.
- An empty file still checksums, since the early end applies only when the size at open is above zero.